Interning a new symbol heap-allocates a temporary copy of its name every time, even though nearly all names are short. Start-up interns thousands of symbols, so this is wasted allocator traffic. Short names should be interned without that extra heap allocation, with unchanged results.

In `intern_symbol`, once a free bucket is found, I copy the name before calling `memory::alloc_bytes`, because the name may sit in a buffer that the allocation moves. Today that copy is a `std::vector<uint8_t>`, so every new symbol pays for a heap allocation and a free on top of the series allocation. Because start-up interns thousands of names, that cost adds up.

I'm keeping the copy but putting it on the machine stack in a 64-byte array when `length` fits, and falling back to a vector only for longer names. A plain pointer, `spelling`, points at whichever copy is live, and the later memcpy into `b->head_ptr()` reads from it. I can't skip the copy, since the relocation hazard is real. I check `length` against `sizeof short_name` using `<=`, so a name of exactly 64 bytes still fits. I guard zero-length names, and I cast `length` to `size_t` before the comparison. Tests should intern names of 0 bytes, exactly 64 bytes, and 65 bytes, and check the stored spelling and trailing zero, including when the source buffer moves during allocation.